Saved frames and stills each pick a free numbered name ("stem_N.ext") with their own private code, and neither rule is tested. Both should number in one shared, tested way. Then a dot in a folder name, a leading dot or a double extension cannot lead the two to number names differently, now or later.

Today the still job has a local NumberedName in its anonymous namespace. It returns the path unchanged for n up to 1. Otherwise it puts "_N" before the last dot, but only when that dot comes after the last slash and, if the path has a slash, is not the first character after it. The media-file naming does the same job differently: it builds a stem and appends "_N" and the extension for n above 1. These are two copies of one rule, and only one of them handles dots in folders or leading dots.

I'll move the helper into the free-name header as NumberedPath, next to FirstFreeNumber and NameTaken, and call it from both places. FreeMediaFileName will then build the full name with its extension once and number that. The still job's lambda only swaps NumberedName for NumberedPath. A table test should pin down these cases: n = 1 returns the name itself, a dot in a folder name is ignored, a leading dot is ignored, a double extension numbers before the last dot, and a name without an extension gets the number at the end.